Parallel reading of a document store does not scale as well as it should across threads. Each worker parses a piece into its own per-window slot, yet the slots sit right next to each other in memory. So threads that grow their own slot's containers keep stalling one another through shared cache lines. Reading with several workers should let each thread fill its slot without interfering with its neighbours, and the resulting document order must stay unchanged.

In read_document_store, when the pool has more than one thread, I allocate a vector of `window` DocStore slots. Each worker parses its piece into slots[k], calling begin_document and adding to the store's internal containers at every pair. The calling thread appends finished slots into `docs` in order. The DocStore objects are packed contiguously, so the headers of adjacent slots (sizes, capacities, end pointers) can share a 64-byte cache line. Two workers pushing into neighbouring slots then bounce that line back and forth on every addition. This is false sharing, and it serializes work that ought to run in parallel.

The fix I want is to give each slot its own cache lines. I'll wrap DocStore in a small local struct declared alignas(64) and keep a vector of that. A std::vector of an over-aligned type has used aligned allocation since C++17, so every element starts on a line boundary. The size also rounds up to a multiple of 64, so no two slots share a line. This seems cleaner than hand padding or an array of separately allocated stores. Padding would depend on sizeof(DocStore). Separate allocations would add indirection and still wouldn't guarantee separate lines. The direct single-thread path writes straight into `docs` and is unaffected.

The only other edits are mechanical. The drain loop, the parse lambda and the hand-over callback must reach through `.docs`. The scored-test slots elsewhere have the same layout problem, so ScoredTests gets the same alignment. A test should check that multi-threaded reads still produce documents identical and in the same order as a single-threaded read, including windows with faulty slots.